Building a SEPA container file currently holds each message's whole document, and the container text, in memory before anything goes to disk. Large containers can run out of memory. The container should be written to the file as it is produced, the way a plain document already is.

For a container, ProduceContainer collects everything in outputText first. WriteDocument returns each message's document whole, and only then is anything written. A plain document already streams through outputFile piece by piece. The obstacle for a container is that each message's HashValue comes before its document, and the SHA256 is only known after the document has passed through. I don't want to buffer the document just to learn its hash. The output file should instead let me reserve the place and fill it in later.

So COutputFile gets a position counter that Create resets and Write advances, and an Overwrite that writes back into bytes already counted. Overwrite rejects a negative offset and any range past position_. It flushes first, then loops pwrite, retrying on EINTR, so the late hash lands in the file and not in the buffer. The container writes 64 zeros as a placeholder, records the offset, and later overwrites it. A test should check that the bytes at the offset are the final hash, that an out-of-range call fails, and that the result matches what the collect-first code produced.